Each property panel source file keeps its own private copy of the same small wrapper. The wrapper turns a Spanish UTF-8 literal into a QString and passes it to the translator. The duplication is noise and invites drift. Callers should be able to hand the Spanish text straight to the translator, with accented captions and messages still coming out exactly as they do today.

Right now the controller, the display and the panel widget each define the same `tr8(const char*)` in an anonymous namespace. It does nothing but `translate(QString::fromUtf8(spanish))`. The controller uses it for the group-address refusal built from `generalCaption(field)` and for the "Valor no válido" and "Valores admitidos" parts of `refusalMessage`. The other two files use it for captions, titles, checkbox labels and buttons. Three identical copies exist only because `translate` takes a QString.

I will drop every local copy and call `translate` directly with the literal. A shared header exporting `tr8` would also work, but it keeps two names for one operation. Letting the translator take the Spanish bytes itself seems cleaner. This relies on `translate` accepting a `const char*` and decoding it as UTF-8, not Latin-1 or ASCII, and I still need to confirm that wherever it is declared. If the decoding is wrong, accented keys such as "Valor no válido", "Notificación" or "Parámetros generales" would silently miss their translation lookups. A QString overload must keep working for callers that already pass one. A test should call translate on an accented literal and check that the result matches the lookup the old `fromUtf8` path produced. It should also check that the refusal message still reads as the translated prefix, then ": ", then the caption, with the range line as before.